The calibration command currently receives its telemetry already loaded in memory as batches. It cannot take part in the streamed reading that tracks progress and analyses batches as they arrive. Its error order is also wrong. If --cohorte is missing, blank or not valid UTF-8, the user only hears about the cohort. Any problem in the input files shows up only after the cohort is fixed and the command is rerun.

The command should read its input files itself, with the same reading settings and progress reporting as the control command. When both the cohort and the input files are bad, the input files' errors should be reported first.

Today calibrer takes a vector of comportement::LotTrames that was read beforehand. It checks the cohort and then calls calibrer_lots. The cohort checks come first and return at once: one error when the label is absent or trims to empty (only when it is UTF-8), another when it is not UTF-8. Because the files were loaded before this function ran, their handling sits elsewhere. I want calibrer to take comportement::ReglagesLecture instead, keeping its Console, and to stream the files through a LectureSuivie, which controler also uses now.

To get the ordering right, I don't return on a bad cohort any more. I keep the refusal message in an optional and build the LectureSuivie either way. With a refusal pending, I still run traiter_fichiers over arguments.fichiers with a null consumer, so the files are only checked. If that fails, its error wins; otherwise the stored cohort refusal is returned. With a good cohort, calibrer_fichiers reads and accumulates. Its result goes to rapport_calibration together with the label, whose error still propagates. lecture.terminer() is called only on success, after the report is built.

I'm not merging the two cohort checks into one early return. That would bring back the order I'm trying to fix, so an if/else if that fills the optional keeps both messages while deferring them. The caller has to change to pass the settings and no longer pre-read the files. The size total that used to live in the entry file probably moves into the LectureSuivie code, and that still needs a look. Tests should cover several cases:
- a missing cohort plus an unreadable file reports the file error;
- a missing cohort with good files still reports the usage text;
- non-UTF-8 input gives "--cohorte : UTF-8 invalide";
- a good run produces the same report as before.